Dumping a cramfs image into a directory that already holds an earlier dump can go wrong. If a symbolic link sits where a directory belongs, the dump follows it out of the target directory. If writing a file fails, for example on a full disk, the earlier copy is truncated and nothing is reported. A re-dump should stay inside the target directory, keep old files when a write fails, and print an error when that happens.

In dump_rec, a directory entry calls mkdir. If mkdir fails, the code recurses anyway whenever rs::is_directory(host) is true. That check probably follows links, so a symbolic link to a directory, possibly written by an earlier dump of an entry with the same name, sends the recursion somewhere outside dir. For regular files the code opens with fopen "wb", which truncates at once, and ignores short writes and the result of fclose. A failure then leaves a cut-down file and prints nothing.

For directories I keep the mkdir-or-existing approach so a second dump still writes into its earlier tree. I just use lstat with S_ISDIR, so only a real directory counts. Otherwise I print an error and skip that subtree. For files I switch to rs::write_file_atomic, which flash_dump and the squashfs and minifs paths also use, and print the failure with strerror(errno), which needs cerrno. A null buf gives an empty file. Tests should cover three cases: re-dumping over an existing tree, a symlink planted where a directory goes (nothing written through it), and a failed write keeping the old contents and printing the error.